The test helper that queues road bundles always blocks until the image cache finishes copying the bundles' photos. Some tests need to queue bundles while copies are still in flight, to check how bundles behave when photos arrive late. The helper should allow queuing without waiting, while existing callers keep today's behavior.

Today QueueRoadBundles collects every photo from the bundles into a json::Array. It hands that to session.CachePhotos and then asserts that image_cache().WaitForQueuedTasksToExit(kWaitLimit) succeeds. Only after that does it build and queue each bundle request. So every test using it sees the photos already copied by the time the bundles are queued. That rules out exercising the path where a bundle is queued before its photos are ready.

I'll add a bool parameter, wait_for_copies, and default it to true in the declaration. Existing call sites then compile and behave exactly as before. When it is false, the caching still happens, but the wait and its assertion are skipped, and the bundles are queued right away. I'd rather do this than write a second helper, because the photo-collection and request-building code would otherwise be copied.

A test should pass false and then check that the tallies still come out right once the copies land. Such a test probably needs its own wait later, since the helper no longer waits for it.